When the shared queue (overflow) is on and an automatic job has to wait, its note always says that both printers are busy printing. That is false when one printer's only work is a sheet that CUPS holds, or a sheet sitting in that printer's paused queue. The operator then looks at two idle printers and reads that both are printing. The waiting note should name which printer prints nothing now and why: a held sheet, or a paused queue. Each such note should also carry its reason code for the console, the same as the existing busy note does.

Right now, with overflow active, route_context sets main_busy and second_busy from role_busy with count_accepted set to true. So a SpoolerAccepted job on a role, or on that role's queue under either role, makes the role count as busy. If both roles come out busy, an automatic job waits with the one note "Kedua printer sedang memproses cetakan". The context keeps only a boolean per role, so routing cannot tell a printer that is really printing from one whose accepted sheet is stuck. Counting accepted sheets as busy is still correct for placement, because we should not pile a new sheet behind one CUPS still holds. Only the wording is wrong.

My plan is to record why each busy role is busy and let the both-busy note read that. I'll add a three-valued reason: printing, sheet held, or queue paused. It gets computed in route_context only for roles already marked busy under overflow. If a role is busy without counting accepted sheets, meaning something is rendering or spooling, it counts as printing, because a sheet on its way is real work whatever else the role holds. Otherwise I look at the accepted jobs on the role. If the role's queue is paused, that reason wins, since resuming the queue has to happen before anything else. If every accepted sheet carries a held note, the reason is "held". Anything else falls back to printing. A single accepted sheet that is not held therefore still reads as printing. "Paused" has two sources: an attention code of "paused" from the probe, and Offline health from the queue list, which can arrive before the probe has looked. A queue that refuses jobs is not paused, because it takes nothing at all. I'll factor the "job is on this role or its queue" check out of role_busy so both functions share it.

I could have derived the reason inside route_job from the jobs themselves, but route_job only gets the bindings, the context, the last choice and the job being routed. Putting the reason in RouteContext keeps route_job pure and comparable. mark_busy has to reset the reason to printing, because a sheet just placed is on its way. The note builder covers each combination: one held and the other printing, one paused and the other printing, held on one and paused on the other, both held, and both paused. The notes name the role with role_label. Each new note also has to be parsed by route_note_reason into a reason code and role. That needs new codes for held, paused, held-and-paused, both-held and both-paused. The parser must still reject notes of the same shape where both halves name the same role.

There are edge cases to cover. A paused queue with none of our sheets on it is not busy at all, so an automatic job should be placed on it, even when the other printer holds a sheet. A role that holds a sheet and is also sending another counts as printing. Held sheets sitting in paused queues on both printers should read "both paused".

The test builds each printer from a list of job states plus three flags: held, paused through attention, and paused through offline health as the queue list reports it. Jobs get unique ids, and held sheets get SpoolerStatus::held's message as their error. The test asserts that overflow is active, then checks route_job's decision for an automatic waiting job against the expected wait note or placement. For every wait it also checks that route_note_reason recognises the note, the plain busy note included. The header comment also needs a sentence explaining that waiting notes name a printer that prints nothing.